The tests and the fuzzer each say for themselves which processor features a fast kernel needs. They check PCLMULQDQ and SSSE3 for the pclmul CRC, PMULL for the pmull CRC, and SSSE3 for the part checksum. That rule is written in several places, with platform.hpp pulled in just for it. If a kernel's needs change, the copies can drift apart, and a test could run a kernel where it must not. Each kernel should answer for itself whether it can run here, and every test should ask it. The per-file copies of the "reference plus fast kernels" row list should also go.

Today the nibble CRC test builds its FAST_KERNELS rows with lambdas that call processor_has directly. The part checksum test does the same. The fuzzer repeats those checks inline before it compares each fast kernel with the reference. The header comments also say "call it only where the processor has …". So which feature a kernel depends on is known to every caller and not to the kernel. Each test file also defines its own every_kernel(), which puts REFERENCE first and then the fast rows. The two copies are identical.

I'll declare nibble_crc_pclmul_runs_here, nibble_crc_pmull_runs_here and part_checksum_ssse3_runs_here in the headers, next to the kernels they guard, under the same ROMTOOLS_X86_64 and ROMTOOLS_ARM64 guards. The kernel's own source files define them, because those files already know which target attributes they are compiled with. A shared table in the test fixtures would keep the feature knowledge away from the code that has the dependency, so I'm not doing that. The row's predicate slot takes a plain function, so the name goes in directly and the lambda goes away, and so does the platform.hpp include in the tests. every_kernel becomes a template in kernel_rows.hpp. It takes the reference and a fixed-size array, so N comes from the array and the row order stays the same.

After the change, the generated test names and the skip behaviour should stay as they are. The Reference row comes first and the fast rows follow in the same order. The existing NibbleCrc and PartValue suites are the ones instantiated with those rows. The dispatcher in nibble_crc.cpp probably uses the same checks and still needs a look, so it asks the same question.